The ANG reader trusts a file's header too far. A damaged or hostile header can claim a grid of millions of pixels, or hundreds of phase blocks, or carry an endless line. The reader then buffers or sizes memory for that claim before it finds out the data is missing. It should refuse such a file at once, naming the file, the line and what it expected, without allocating anything from the claim. A file that exactly fits its grid, or has 255 phases, must still load. Tests should pin all of this down.

Today a header with too few data lines fails only once the reader reaches the data and runs out. The test for a header alone expects "expected 2 data lines" at the first data line. By that point the phase list, PhaseID, G and BC may already be sized from NCOLS and NROWS. If the header says 1000 x 1000 or 4000 x 4000, those arrays hold millions of elements for a file of a few hundred bytes. DataLinesNeeded also loops once per row. It is cheap for real maps but still scales with whatever the header claims.

The cheapest honest check compares the claim with the bytes that follow the header. A data line has at least eight one-character words, seven blanks and a line end, and only the last line may lack its end. So L lines need at least 16 L − 1 bytes. The reader already counts lines and can count header bytes as it goes, and the file size is known. That lets it refuse at the NROWS line, the line that completes the grid's size, before any array is sized. I prefer this to reading and counting the data lines first. Counting means scanning the whole file twice for good maps, and the lower bound is enough to turn down the absurd claims. The exact line count check still catches the rest later. DataLinesNeeded becomes a closed form: XCells times YCells minus the short rows. That is YCells/2 when NCOLS_EVEN is the smaller and (YCells+1)/2 when NCOLS_ODD is. The message names both counts, for example "expected 14 data lines for the grid of 5 x 3 pixels, at least 223 bytes, found 208".

Two other unbounded things need limits. One is a line of a megabyte or more: no map line comes close, so the reader refuses it with "expected a line of at most 1048576 characters" instead of buffering it whole. The other is the number of phase blocks. A phase number takes one byte in Channel 5 files, so at most 255 blocks are allowed. The 256th is refused at its own header line, before the phases are made.

The edge cases matter. An exact fit must load. For a hexagonal grid of 5 and 4 pixels and 3 rows, 13 minimal lines plus a final one without a line end is 223 bytes and reads cleanly. One line short is refused. For a hex grid of 1000, 999 and 1001 rows, NCOLS_ODD is the larger, so rows 1, 3 … 999 are short and 1000500 lines are needed. With 255 blocks and a pixel of phase 255, the map loads with 255 phases. The old header-alone case now fails at line 17 with "at least 31 bytes, found 0", not at the data line.

In the tests I want each refused claim to check the line (17, the NROWS line), the path and the expected text as substrings. So I need gmock's HasSubstr. Each case also reads into a fresh TEBSDMap and asserts that PhaseID, G and BC all have capacity zero afterwards. That is the real proof that nothing was sized. For the phase cap, the expected line is worked out from where "# Phase 1" sits in the text, since the blocks count down from 256.

Beyond the reader itself, the command-line tests should show that info and detect both exit with status 1, print the whole message and leave no statistics file behind. That path probably also needs a similar size bound on project files, which are only a few kilobytes.